When a file is loaded, the existence check opens the path with a plain stream. If that path is a named pipe or a device, the open can block and the whole application hangs. The check should refuse anything that is not a regular file, return the usual -301 error, and never block.

clsComFileIOProc::LoadFile builds a std::ifstream on info.Path only to see whether the file opens. If it fails, it returns -301. Otherwise it falls through to ShowVirtual. A FIFO with no writer blocks that open indefinitely. A directory or device gives no clear refusal either. The INI reader and the TIFF opener are moving to the shared OpenRegularFileForRead helper in mvplatform/fileio.h, and the operand-file header check to its FopenRegularFileForRead counterpart, for the same reason. I use that helper here too rather than adding my own stat-then-open, which would race and could still block on the open itself.

The helper returns a file descriptor, so I include unistd.h and close the descriptor right away. Nothing here reads the file. A negative result maps to -301 as before, so callers see no change for missing files. A test should put a pipe, a directory and a device at the path and check that LoadFile returns -301 within a time limit.